Opening a table that has a production CDX or NZR index costs more than it should. The companion file's path is already found, but it is handed back through the general "add an index by name" route. That route works the name out again, with more path splitting and folder look-ups. Each tag is also read and decoded twice: once to learn its key, and again once its pad byte is known. Opening a table with its production index should use the path already found and read each tag once.

Today the production-index open in BagIndexFormat finds the companion file with findCompanionFile. It then calls addListedBag with the path as a C string. That entry point is meant for user-given names. It treats the extension, resolves the name into a path, and decides whether the file is structural, all of which the caller has already settled. In the CDX loadOrder, a probe CdxTag is built with a space fill only to read its header. After the key shape is taken, a second CdxTag is built at the same headerOffset with order->fillByte. That means reading the header and pool pages again and decoding again.

I'll split each format's addListedBag. Its name-resolving front half stays where it is. Its back half, from the bagOfPath check onward, becomes a private addBagAt taking a ready path and a structural flag; NZR also takes nzrNamed. A new pure virtual addProductionBag in BagIndexFormat then calls addBagAt with structural true, and for NZR nzrNamed true. I'm not adding a boolean to addListedBag, because production opens and user opens really differ in what they know up front. For the tag, I'll keep the first CdxTag and give it a setFillByte that sets fill_ and rebuilds currentKey_ at header_.keyLength. Then the tag moves into attachTag.

Edge cases: a production bag that is already open must still go through listAgain. The reportsMade check must still raise kErrIndexFormat when a refusal made no report. A test should open a table with a production CDX whose key pads with a non-space byte and check that seeks and key values match the old behaviour. It should also reopen a file that is already open.